The voucher gap check sometimes reports gaps or splits a series that the database treats as one. Vouchers of the same branch and letter, written once in upper case and once in lower case (for example "0001" with "R" and with "r"), or with trailing blanks, should be checked as a single series with their numbers in order. Today they can come back from the query in two separate runs, so the check treats them as two groups and reports false gaps. The check should group vouchers the same way the database compares texts.

LeerGrupos walks the recordset in the database's order. For each row it builds a key from the first four characters of the id and the letter at position 12. It opens a new group whenever that key differs, case-insensitively, from the key of the row before. So grouping depends entirely on related rows arriving next to each other. The SQL sorts by a substring of the id, and a substring carries no collation. The database may therefore order "R" and "r" apart, with other letters between them. When that happens the same branch and letter turns into two runs, and each run is checked on its own. The key also keeps trailing blanks in the branch and a blank letter, while the database ignores trailing blanks when it compares texts.

Fixing the ORDER BY would mean working out collation per engine, so I'd rather not depend on the database order at all. I read every row into a vector first, still calling vb::DoEvents on each row so a long read keeps the window alive. Then I close the recordset and sort in memory. For the sort I need a key that follows the database's rule. It trims trailing blanks from the branch, treats a blank letter as empty, and case-folds both parts. Within a group the rows are ordered by NumeroComprobante, which I expect to be the number helper already used elsewhere in this file. I use a stable sort, so rows with equal numbers keep the order the query returned. After sorting I group consecutive rows by exact equality of the folded key. The comparison stays consistent with the sort, which Qt::CaseInsensitive against only the previous key did not guarantee.

One cost is that every row is held in memory before grouping, where before they were grouped as they streamed. That seems acceptable for a check like this. Identificador still rebuilds ids from the original text, so the group key is used only for sorting and grouping and never for display.

A test should insert a few vouchers of one branch with interleaved "R" and "r" letters and consecutive numbers, and expect no gap. It should also cover a trailing-blank branch or a blank letter alongside its trimmed form. Different branches must still stay as separate groups.